A digital display can be given text, but its current text cannot be read back. Callers who need to know what a display shows have to keep their own copy. Add a way to query the text last set on a digital display by its identifier. If the identifier belongs to some other kind of instrument, return empty text and report a wrong-instrument-kind error rather than handing back something meaningless. Other instrument kinds are gaining read-back of their state at the same time, so the display should behave the same way they do.

Right now SetDisplayText rebuilds the display from its background snapshot, draws the text, draws the frame when one is configured, and calls CanvasRedraw. After that the text is gone. Nothing about it is kept, and the display's record does not say which kind of instrument it is. A getter therefore has nothing to return and cannot tell a display from a knob or a lamp that happens to share the same table.

I will keep the extra state in the side entry that ExtrasAt(id) returns, the same one knobs use for knobAngle. It stays out of the shared instrument record. The record is probably laid out for the host, and widening it would affect every instrument. CreateDigitalDisplay tags the entry with SetInstrumentKind(id, InstrumentKind::kDigitalDisplay) right after CreateInstrumentControl. SetDisplayText stores the text after the redraw. Because the store comes last, the early returns stay the same, and the stored text only changes on an update that actually draws. GetDisplayText returns empty when no entry exists. It returns the stored text when the kind matches. Otherwise it sets kWrongInstrumentKind and returns empty, which mirrors KnobExtras. The Handle parameter goes unused because lookup is by id alone.

The code also moves into namespace ip, and the includes switch to instrument_panel/ paths, to match the other instrument files. Tests should cover four cases. Setting text and reading it back returns the same string. A fresh display returns empty. Calling the getter on a knob returns empty and records the wrong-kind error. An unknown id returns empty.